The settings window has three rough edges. The folder rows accept typed text, but Save ignores it, so a typed path looks accepted and then silently disappears. When the settings file is read-only, Save still says "Please, restart your DAW to apply the new saved settings." even though nothing was written. Users should instead be told plainly that the file is read-only and was not changed. I also want the real desktop behaviour pinned down: the window must not appear until Settings is chosen, and closing it by any route must actually remove it from screen.

The panel-window tests today cover choosing a folder for a row, Save rewriting the settings and asking for a restart, Cancel writing nothing, and the About card. None of them covers the three gaps. The path editors in `pathSetting` are editable, although only the folder button changes a path. Save calls `saveSettings()`, which reports nothing, and always tells the user to restart. And every check of the window is `isWindowVisible()` on the JUCE side, which says nothing about what the window manager maps.

For the rows, the simplest honest fix is to make the text field read-only rather than teach Save to parse typed paths. Parsing would mean validating arbitrary text and deciding what a half-typed path means. A read-only field still lets the user select and copy the path. The test only needs to open Settings and check `getPathEditor().isReadOnly()` on the settings, presets, samples and IR rows. I'm adding it to the existing folder-choice test because that test already has the window open.

For the read-only file, `saveSettings()` needs to return what happened instead of `void`, so `SettingsGUI` can choose its message. The message text lives in one static helper so the wording has a single source. The new test runs two cases in a loop. In the writable case it expects the restart message and a changed file. In the read-only case it expects only "Lustrine: The settings file "<path>" is read-only and was not changed.", and a file whose contents match what they were before. In both cases it flips the legacy toggle so there is something to write, presses Save, and checks that the window hides.

Two edge cases matter here. When tests run as root, `hasWriteAccess()` stays true even after `setReadOnly(true)`, so that assertion allows `geteuid() == 0`. The test still expects the read-only message and unchanged content in that case. That means the settings code probably has to detect a read-only file by its permission bits, not by a failed write, and I need to confirm that when I touch `saveSettings`. The test also has to restore write access at the end, or the fixture's scratch-folder cleanup may fail.

The on-screen test deliberately does not use the fixture. It builds a real `LustroAudioProcessor` and editor, adds the editor to the desktop, and asks X through `xwininfo -id` whether each peer reports "Map State: IsViewable". The window manager maps windows asynchronously, so a single check is not enough. The test polls with `runMessages (50)` for up to 200 attempts until the expected set appears. That catches a Settings window that shows itself early and only shows up later. It runs five steps: the editor alone, Settings chosen, closed through `handleUserClosingWindow()` (the path the title-bar close button and Alt+F4 take), chosen again, then cancelled. At each step it compares both the sorted names of the mapped windows and `isWindowVisible()`. Choosing Settings a second time first resets the logo menu to id 0 without notification, because the combo box would not fire for an unchanged id. Teardown calls `editorBeingDeleted` before destroying the editor, and that ordering must stay.

Other parts move with this change. Settings saved into a non-default folder must also reach the default folder, since only that folder is read at start-up. An unreadable existing file is kept aside as a ".damaged" copy before it is replaced. Those behaviours belong in the settings tests rather than here.